Calling FocusContextOn on the rendering kernel before any context functions are set is correctly refused, but it prints "No Volume for context is being set." That text is misleading, because the missing piece is the context functions, not a volume. The refusal should be silent: the flag stays off, with no warning.

Today, when FocusContextOn runs without a context color and opacity function, the kernel leaves GetFocusContext false and emits one warning ending in "No Volume for context is being set." The test counts that message and later expects the warning list to still hold exactly that one entry after a successful on and off. The wording names the wrong cause. An on switch that has nothing to act on is a normal state the caller can check through the getter, so I want a quiet refusal rather than a reworded message. Dithering has the same pattern without a mask and should change the same way.

The test should pin down three things. The refusal leaves the flag false and produces no messages. Switching on after the color and opacity functions are supplied still works. FocusContextOff also stays silent, so the warning list is empty at the end.